Exporting notes as a Markdown folder is slow and wasteful on big notebooks. Every note and picture is written one after another, each time through a full path rebuilt from the export root, and the whole tree's folder paths stay in memory until the end. A crash soon after the export also leaves no guarantee that the folder or its files are really on disk. I want the same folder layout, file names, links and error messages, including the "too deep in the tree" refusal and clean cancellation, but with faster writing and a result that is durable once the export reports success.

Right now `ExportMarkdown` walks the entries in order and keeps two parallel vectors, `folders` and `stems`. `folders[i]` is the note's relative folder, built by string concatenation from the parent's. For each note it measures the would-be path against `PATH_MAX`, calls `MakeFolder` on the parent's folder when it meets the first sub-note, writes the `.md` file with `WriteNewFile`, and writes pictures into an `attachments` folder that it tracks with `hasAttachments`, indexed by parent slot. `WriteNewFile` opens each file by its full path with `O_EXCL`, writes it, and closes it, all on the calling thread.

The cost comes from that shape. Every open and mkdir makes the kernel resolve a path that gets longer the deeper the tree goes. All writes are serial with the RTF conversion. `folders` keeps one path string per entry even after that subtree is done. Also, nothing is flushed: after the final `rename` the new name and the files may still sit only in cache.

I plan to put the filesystem work behind a separate writer object, `TQVFolderWriter`, in its own header. It hands out folder handles, creates folders and files relative to a handle, and does the writes off the converting thread, with `Finish` waiting for them and reporting failures. On this side I replace `folders` with a stack of levels. Each level holds the entry it belongs to, its handle, its path length with the trailing slash, and its attachments handle once made. Because entries come depth-first and a first sub-note directly follows its parent, the stack only has to be popped back to the right container. For a first sub-note the container is the grandparent, and the parent's folder is pushed after the length check. For any other note the container is simply the parent. This keeps only the current branch in memory, and it gives the same lengths the old sum gave. Keeping full path strings and only moving the writes to threads would leave the deep lookups and the memory in place, so I prefer handles.

The edge cases need care. The length check must still run before any folder is made, so a too-deep note is refused whole. Attachments were tracked per parent slot before. Now they are tracked per level, which is the same folder, so siblings still share one `attachments` folder. The picture lambda holds a reference to `levels.back()`. That is fine because the vector does not change during a note's conversion. On cancel, the writer must be destroyed before `TFolderGuard` removes the folder, so I declare it after the guard in an inner scope. I call `Finish` inside that scope, before the `rename`, so that a write error surfaces as an `EQVError` and nothing half-written is put in place. After the rename I fsync the parent folder of `Out` so the new name is durable too. Whether `ParentFolder` already exists with that meaning, or needs adding, still needs a look.

Outside this function, the writer itself has to be written and added to the build. `WriteNewFile` and `MakeFolder` go away here, so I need to check whether anything else uses them. Its `WriteFile` should keep the exclusive-create behaviour and the existing wording of error messages.

Tests should pin down that a nested tree with pictures produces the same layout, names and `attachments/` links as before. They should check that a tree deep enough to pass `PATH_MAX` is refused with the same message and leaves nothing behind. Cancelling midway should leave neither the temporary folder nor `Out`, and a failing write should raise an error instead of a silently incomplete export. A case where a first sub-note follows a deeper branch would check that the level stack pops correctly.